Several error-reporting calls in the encoder's SetOutputFile run past the project's line-length limit, and the same formatting drift shows up in the engine files. The long Fail/FormatText calls should be rewrapped to the house style so the sources stay readable and clean under the formatter. Behaviour and message text must stay the same.

In SetOutputFile, the loop over tasks_ rejects an output that matches an input identity of task t, or whose canonical path equals one another task already writes. Both rejections return Fail(FormatText(...)) as a single expression that spills past the column limit. The first one is already split across three lines, but the split sits under an opening parenthesis pushed far to the right. This is formatting only, probably from a narrower column limit, since the same rewrap appears in FileIdentityOf, TOutputCheck::Problem, CheckNotAnInput, ReopenInput and BuildStreamTable.

I'll break right after Fail( and put FormatText on its own deeper-indented line, matching how the other files wrap their throw EEngineError calls. The string pieces, their concatenation, the arguments fileName.c_str() and t, and the conditions all stay as they are. That keeps every user-visible message byte-for-byte the same. No test change is needed. Any test that checks the "same file as an input" and "writes a file of that name already" messages should still pass unchanged.